Pasting text copied from another program into the macro grid does the wrong thing. The clipboard is read as pairs of hexadecimal digits, as in a .ckd file. Copying "12" from a document inserts the single code 0x12 rather than the digits 1 and 2. Ordinary words get refused with a message about hex codes. Outside text should paste as the characters it contains, with a line break becoming Enter. If any character can't be sent by the keypad, the user should be told which ones and nothing should be pasted. Separately, the whole-key menu items should always show which key they act on.

Today PasteClick reads the clipboard through ReadClipboard with the model's command prefix. When that yields nothing it shows a notice: "no macro codes to paste … pairs of hexadecimal digits". When it yields a whole key it sends the user to the keypad. Otherwise it pastes the entries. The plain-text reader underneath turns foreign text into codes whenever it parses as hex, so anyone pasting prose or numbers from another program gets something they did not mean. The fix belongs mostly in the clipboard reader: plain text that is not a key section should no longer be a clip at all. That lets the grid's paste treat it as typed text.

In PasteClick I keep the whole-key branch and the real-clip branch. When there is no clip, I take the raw outside text with ClipboardOutsideText. If it is missing or empty, the notice becomes "The clipboard holds no text to paste." I considered teaching ReadClipboard to produce typed entries itself. I decided against it because conversion depends on the model (the command prefix doubles a character's cost), and the grid should own the decision to refuse unsendable characters. So a new typed_text unit offers EntriesForTypedText(text, model_). It returns entries, a readable flag, and the list of characters that cannot be sent.

In PasteTypedText the all-or-nothing rule matters. If any character is unsendable, I name up to five with CharacterName, add "and N more" past that, show an error ending "Nothing was pasted.", and insert nothing. Partial pasting would silently drop characters. If the text is not readable or converts to no entries, I show the same empty-text notice. Otherwise the entries go through PasteEntries with the "paste" undo label. That way range replacement, the macro byte budget and "Macro Full!" behave exactly as for code clips. Edge cases for tests: "\r\n" should become a single Enter, the prefix character costing two bytes, the euro sign and control characters being named, and the empty string.

The key-paste notice text changes to "Paste onto Key", because that is what the menu item will be called. ShowClipboardTarget now also guards on mnuCutKey being null. It always relabels the three whole-key items with the current key number, so I hoist the key string out of the Key-target branch. I'm assuming mnuCopyKey and mnuPasteKey are built together with mnuCutKey, which is probably true but worth a look.

Tests need updating. The grid paste test should expect "12 A\r\n" to become '1','2',' ','A','\r'. The error cases switch from hex strings to characters. The old ReadingPlainText cases should turn into a check that non-key plain text, including "41 42" and a stray key section line, is never a clip. The menu test should check the key number on the whole-key items.